When the watcher follows a log file that the game is still appending to, a line that is only partly written can be read and handled as if it were finished, and then the rest turns up as a separate, broken line. I want each line passed on only once it is complete, with read failures and invalid UTF-8 still reported the way other watch errors are.

In this header, the watcher code reports problems through `WatchError`, which holds an error code (empty for the UTF-8 error) and a display string, and delivers parsed events through `EventCallback`. What is missing is a piece that owns the open descriptor of an appended-to file and hands back whole lines. I am adding `LineReader` for that. It is non-copyable and owns the descriptor. `open` starts at offset 0, and if it fails the reader is left exactly as it was, so a failed reopen does not throw away a file that is still working. `read_lines` reads up to the current end and keeps any tail after the last line feed in `line_` until a later read finishes it. I pass each line unchanged, with the line feed and any carriage return, so callers decide how to trim. UTF-8 is checked per complete line, because a check on a raw buffer could split a multibyte sequence at the buffer boundary. An invalid line stops the read and is not passed on. I am also declaring `system_watch_error` so errno-based failures all share one message form.

The header now needs `<array>`, `<cstddef>` and `<string_view>`. The callers that read the log, and whatever else watches it, probably need a look to move them onto the reader. Tests should cover several things. A line written in two parts must come out once, whole. CRLF must pass through untouched. Invalid UTF-8 must produce the empty-code error, and lines before it must still be delivered. A failed `open` must keep the old file and its held piece. A line longer than the 8192-byte buffer must also be assembled correctly.